The read window decides two things inside its Qt handlers, where no test can reach them. First, which result box gets which of the reader's texts when each progress code arrives. Second, what the number box lists and shows for each connection kind: sorted serial ports for a direct link, history for the others. Both are easy to break without anyone noticing, for example by swapping a begin and end date or losing the port order. I want both rules to live in the window's plain logic layer with unit tests, and the window should behave the same as it does now.

Today `TRead::ReaderProgress` holds a switch over the status codes. On `kStatusNumberReceived` it clears the result boxes, writes `DeviceNumber` into `DeviceName`, and puts `DevicesRead` into `GateNumberEdit` when the kind is the archiver. The three archive codes each fill one file box. The day, hour and month record codes fill a begin/end pair through a small lambda. The journal code fills `JurnalDateTimeEdit`, and `kStatusClosingChannel` drops `Channel`. `LoadHistory` resolves the last-used kind and reads the history entries. For the direct kind it enumerates the ports, sorts them with `std::sort`, adds them to the box, sets the newest history text and returns early. For the other kinds it adds the history and selects index 0.

The code-to-field table is pure data: a code, a box, and a string member of the reader. So I describe the boxes with an enum that the logic layer can name. I add a lookup, `FieldsFilledBy(code)`, in a new read_result_fields header. It returns pairs of field and pointer-to-member, so the window only does `ResultEdit(field)->setText(Text(Reader->*text))`. That keeps the logic free of Qt and free of any live reader. A test can check the table and, if it wants, apply the member pointers to a plain reader value. I leave two things in the window because they touch window state, not reader text: the archiver's gate-number box and clearing `Channel`. I could have kept the switch and tested only through the widget, but the existing layout and history helpers already sit in the logic layer, so this follows their pattern.

`ResultEdit` maps the enum to the widgets through an array. That array's order must match the enum exactly. `ClearResultFields` now loops from zero up to `ResultField::Journal`, so Journal has to stay the last value. The header only forward-declares `enum class ResultField`, which works because a scoped enum defaults to `int`. On `kStatusNumberReceived` the clear must still run before the fill, or the device name would be wiped straight away. I keep that order explicitly.

For the number box I write `DialChoicesFor(kind, history, ports)`, which returns the items to offer and the text to show. The ports come in by value so the function can sort and move them into `HistoryItems` with operator index 0. Port enumeration stays in the window, so the function stays pure; `GetSerialPorts` is called only for the direct kind. With the sort gone, the `<algorithm>` include in the window can go. Both branches now end in `AddItems` plus `setCurrentText`. I need to check that `AddItems` handles port entries with index 0 the way the plain `addItem` calls did. I also need to check that `setCurrentText` selects the first history row just as `setCurrentIndex(0)` did, and that showing an empty text on an empty history changes nothing visible.

Other pieces have to change with this. The header gets the forward declaration and the `ResultEdit` declaration. The layout header gets the `DialChoices` struct with a defaulted `operator==`, so tests can compare whole results. The new field header needs its enum, the source struct and the lookup.

The tests should pin down the dial rules. Direct offers the ports sorted and shows the newest history text, or an empty string when nothing has been used yet. Modem and TCP offer their history unchanged and show its front entry. For the fields, a test should check that each record code yields its begin and end boxes with the matching texts and not swapped, that each archive code yields a single file box, that the number code yields the device name, and that closing the channel and unrelated codes yield nothing.